The test suites pick a free loopback port for a server by binding to port 0 and closing the socket again. The kernel hands that port out of its own ephemeral range, so when suites run in parallel, another suite's outgoing connection can grab it before the server binds. The server then fails to start and the test flakes. I want port selection that stays reliable while many suites run at the same time. Separately, several files carry the same hand-written poll-and-sleep loop. I want one shared way to wait for a condition.

Right now `TestEnvironment::freeLoopbackPort` opens a socket and binds it to 127.0.0.1 with port 0. It reads the port back with `getsockname`, closes the socket and returns the number. Port 0 means the kernel chooses, and it chooses from the same local port range it uses for outgoing connections. The number is only reserved while the socket is open. Between the close and the server's own bind, any client socket in any suite running in parallel can be given that port. That window is why a freshly started nginx or service double sometimes cannot listen.

The fix is to choose from ports below the kernel's ephemeral range. Nobody takes those by accident; a program gets one only by asking for it. I read the start of that range from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or the value is nonsensical, I fall back to 32768. I pick randomly between 10000 and one below that start and check each candidate by binding to it. Up to 200 attempts should find a free one on any normal machine. If the range is too narrow (the upper end is not above 10000), or every attempt fails, I fall back to the old port-0 bind. A slightly worse port beats a thrown exception. The old code threw "cannot find a free port" on any bind failure. Now only that final fallback throws on a bind failure, and probing a specific port simply returns 0 when it is taken.

I pull the bind-and-read-back into a helper that takes a port. Both the random probe and the fallback can then use it, and it always closes its socket. I also add SOCK_CLOEXEC so the probe socket never leaks into a child we spawn. Two parallel suites could still draw the same random port. Seeding the generator with random_device XORed with the pid makes that unlikely. A static mutex around the generator keeps concurrent callers in one process safe.

I considered keeping the listening socket open and handing it to the server. That would close the race completely, but nginx and the service double bind their own sockets from a port number. Passing the file descriptor through would need changes to both. Choosing outside the ephemeral range gets most of the benefit for little cost.

The polling loop in `waitForPort` repeats, nearly word for word, the loops in `NginxServer::waitForLog`, in the service-double test's local `waitUntil`, and in the driver CLI test. I move that into a shared `waitUntil` in its own header in the `ParceloraTest` namespace. Every caller can then drop `<thread>` and its own deadline arithmetic. `waitForPort` becomes a connect attempt wrapped in `waitUntil` with the caller's timeout. The service-double test loses its local copy. It probably relied on a 30-second default, so the shared header should keep that default. In the driver CLI test, the bare loop that waits for the credential file becomes an `ASSERT_TRUE` around the shared wait. That test now fails at the wait when the credential file never appears, not at the next check.

As for tests, every suite that starts a server already exercises port selection. The new `ListensOnTheGivenAddressOnly` test also calls `freeLoopbackPort`. What matters is that the returned port can actually be bound, and that under parallel runs servers no longer fail to start. A quick check is worth adding too: the chosen port should fall below the ephemeral start whenever that start is above 10000.